The edge-work effect (white ink with its coverage in alpha, on clear paper) allocates its large float planes on the ordinary heap every time it renders. These are the luma, the across-blur, the marks and the blurred marks, and they are sized by the output. It also allocates a fresh float vector for every output row. During playback each frame pays for fresh pages and per-row allocations, while the frame before already released memory of the same size. The effect should reuse working memory from frame to frame like the blur code does, and give the same image as before.

Today the render builds four `std::vector<float>` planes: `luma` over `lumaRect`, `across` at `mw` by `lumaRect.height`, `marks` over `marksRect`, and `marksAcross` at `d.width` by `marksRect.height`. Each is zero-filled on construction and freed at the end. On top of that, the final `forEachRow` over `d` creates a `line` vector of `d.width` floats for every output row, only to hold the vertical blur of the marks before the two-tone step turns it into pixels. For a large output that adds up to several big allocations per frame plus one small one per row, spread across the worker threads.

The blur code is moving its big planes onto `blur::Scratch`, which takes float memory from the imaging layer's pixel pool by wrapping a one-row `PixelBuffer` of `(floats + 3) / 4` pixels. Pages then come back frame after frame. I'll use the same type here rather than build a cache inside this effect. That keeps a single pooling policy in one place. Each plane becomes a `Scratch` plus a `float* const` taken from `data()`, so the indexing below stays as it is, with `.data()` calls dropped.

`Scratch` is uninitialised, so I need to check that every float read was written first. The luma loop writes all `lw` values of every row of `lumaRect`. The across pass writes `mw` values for every row of `lumaRect` as well. The marks pass writes every `m[x]` over `marksRect` before clamping and masking them in place. `marksAcross` gets `d.width` values for every row of `marksRect`. The vertical passes only read rows `row + r` inside those ranges. So losing the zero-fill from the vectors changes nothing. The rounding up to whole pixels only adds a tail that nobody reads.

For the per-row `line` I don't need a separate buffer at all. The output row at `dst.at(d.x, y)` holds `4 * d.width` floats. I can convolve the blurred marks into its last quarter, starting at `o + 3 * d.width`, and then write pixels forward from the start. Pixel `x` writes floats `4x` to `4x + 3`. Marks value `x'` sits at `3 * d.width + x'`. A write can reach a value not yet used only if `4x + 3 >= 3 * d.width + x'` with `x' > x`, and that never holds for `x <= d.width - 1`. The one overlap is at the last pixel, where the write covers its own `line[x]`. So the loop body has to read `line[x]` into the alpha before it stores any channel of `o`, and it does that in the clamp today. I'll leave a comment saying the row holds the marks first and then the pixels in place, so nobody later adds a second read of `line[x]` after the stores.

Nothing else in this file should need to change. The taps, the contrast constants and the masking to `inside` stay as they are. `convolveSymmetric` already takes raw pointers and strides, so passing raw pointers in place of `.data()` is the same call.

A test should render the effect on an image with real edges and compare it with the previous output exactly. It should cover a width where `d.width` is small, including one pixel, to exercise the overlapping last pixel. It should also render several frames in a row at different sizes, so pool reuse is checked with planes that hold stale data from earlier frames. If the uninitialised memory is read anywhere, that is where it will show.